Callers can ask a product for its adjustable angle range (minimum, maximum, step), but nothing gives them the actual angles to offer in a list. Each caller has to expand the range itself. A zero or negative step, or a maximum below the minimum, can then loop forever or produce an unbounded list. I want one shared way to get the list of selectable angles that is always finite.

Today HasAngleRange returns false, with all three values at 0, when the product is not adjustable. Otherwise it hands back MinAngle, MaxAngle and StepAngle: the horizontal range for a turned device (slot products excepted), else the vertical one. I'll add a const member on the product that builds the list from these values. It returns an empty list when there is no range. Otherwise it starts from the minimum and adds the step while the value stays at or below the maximum. Building the list in one place beats leaving the loop to each caller, because the degenerate inputs come from product data and have to be handled once.

A step of 0 or less, or a maximum below the minimum, yields the minimum alone. Huge ranges are capped by a public constant of 361 entries. The running angle is held in a long long so that adding the step near INT_MAX cannot overflow. Tests should pin down normal stepping, including a maximum that is not reached exactly (0..45 by 20 gives 0, 20, 40), a single-point range, zero and negative steps, an inverted range, the cap on a very wide range, and an empty list when the product is not adjustable.